The home-folder resolution test hard-codes "/data/wfdesk" as the expected result when the absolute data folder is used. On platforms whose path separator is not "/", this expectation is wrong and the test fails. The expectation should match whatever separator the platform uses.

The table-driven test in Home walks the priority order: option, then environment, then an installed program folder, then the user data folder, then a fallback under the user's home. For the case with an absolute data folder "/data", it expects the literal "/data/wfdesk". The code under test probably joins the folder and "wfdesk" with the platform separator, so the expectation only holds where that separator is "/". The test file already has access to kPathSeparator, so I build the expectation as "/data" plus kPathSeparator plus "wfdesk" instead of hard-coding a slash.

The "/u/.local/share/wfdesk" rows have the same literal-slash form. They still need a look to see whether that fallback is joined differently or whether they will fail the same way. The "data" row exercises a relative path, which should still be ignored. The test should pin down the separator the implementation really uses, not a fixed string.